When a program line repeats via its L word, the status display cannot show which pass is running, because only the remaining count is kept. In single-step mode, canned cycles also run all their moves without stopping. Operators want the pass shown and a pause between cycle moves.

RunState keeps LoopCount, which the comment describes as the remaining repeats from the line's L word. It does not keep how many repeats the line started with. To show something like "pass n of m", I need the total next to the remaining count, so I add LoopTotal. It is set when the line's L word is read, and the pass number is derived as LoopTotal minus LoopCount plus one. The off-by-one depends on exactly when LoopCount is decremented relative to the move, and that still needs a look in the interpreter. I also want LoopTotal to reset when a new line starts, so a stale total never shows for a line without L. A test should check the pass shown on the first and last repeat.

For single step, I add CannedCycleSingleStep to RunState, an int16_t like the other flags. It lives here rather than as a local in the cycle code because the pause has to survive across the moves of a cycle and be visible to whatever drives stepping. The cycle executor and the status code still need the real changes. The mainwindow now also exposes panelText, probably so pass text can be read back or updated in place. Tests should cover that the pause happens between each cycle move only when the flag is non-zero.